The Lynx feed test currently builds the whole data module just to get one JSON endpoint and a text list window. To do that it has to reserve a JSON port and a wall receive port and stand up every link the program owns. The text list window and the other page tests no longer depend on the data module. They take the wall sink and the media module directly. This test should do the same. It should drive the feed through its own standalone UDP endpoint and a media page fixture, so it exercises only what the feed really uses.

Right now `init` fills a `Ports` struct with free ports for `json` and `wallRx` and constructs a `TDM` from it. It then builds `TFormTextbox` from `*m_dm` and wires `TLynxFeed` to `m_dm->UDPJson`. `send` targets `m_ports.json`. The window constructor now takes a wall sink and a media module rather than the data module, and the shared fixture has become `PageFixture` with a `RecordingWallSink` plus `MediaPageFixture`, which adds `Ports`, a `TSleeper` and a `TMediaModule`. So this test no longer compiles against the window, and it drags in far more than the feed needs.

I'm replacing `m_ports` and `m_dm` with a `MediaPageFixture` and a `TUDPVesk` that the test owns. The window is built from `m_fx->wall` and `m_fx->media`, the same way the Cosa feed test now builds it. The endpoint gets a free port as `RxPort`. The feed connects to it, the receive counter hooks its `OnReceive`, and the socket is opened and checked with `Active()`. `send` writes to `m_endpoint->RxPort`. I could instead keep a by-value endpoint member as the Cosa test does. A `unique_ptr` fits the reset-per-test pattern this file already uses, and it makes the socket's lifetime explicit.

Teardown order matters. The feed holds a reference to the window, so it goes first, then the window, then the endpoint, which the feed was connected to. The fixture goes last, because the window refers to its wall and media. Destroying the endpoint should release its socket. Whether `TUDPVesk`'s destructor closes it or an explicit `CloseSocket` is needed, as the Cosa test now calls, still needs a look. The includes change with it: `app/DModule.h` goes, and `pages/PageFixture.h` and `wall_link/UDPVesk.h` come in. The test keeps its existing prefix and received-count reset.

The test behaviour itself should not shift. Datagrams still travel over real loopback UDP into the feed, each `send` waits until `m_received` rises by one, and the window is still shown and exposed before the feed is created, so its reset on showing comes first. The assertions on window contents and report entries stay as they are. They should pass unchanged, which confirms that the feed depends only on an endpoint and the window, not on the data module.